A model file can carry density dependence: form, carrying capacity K and the counted stages. Opening such a stage model today puts it in the Life cycle window, but Step and Run ignore the density and project the linear model. The Yield window opened from there also starts without the file's density inputs. Both windows should use the file's density so the projection matches what the file describes.

At present, the stageModelOpened handler in the Navigation constructor only calls openStageModel with the model and its source, so document.yield.density is dropped. The yieldRequested handler in ensureLifeCycle only calls openYield with the window's stage model. The life cycle window is getting setDensity and density(), with a check box that lets the user switch density off. The yield window is getting setDensitySettings. I want to wire both. After openStageModel, I call m_lifeCycle->setDensity with densitySettings(document.model, *density) when the file has a density block, and with nullopt when it does not. Passing nullopt explicitly matters because the window may already exist from an earlier file. If it is not cleared, a stale density would carry over.

For Yield, I go through window->density() rather than the raw file block. That way, switching the box off in the life cycle window also leaves Yield's inputs alone. I call setDensitySettings after openYield. I do that because setStageModel resets m_density and refills the stage lists, and the counted-stage checks have to land on the refilled list. The test should open a file with a Ricker density, K = 500 and counted stages "1" and "2". It should then check that the life cycle window is visible and that its density() has capacity 500 and counted {1, 2}. It should also check that the main window's Harvest_0 text is unchanged.